The account mail tests keep their own private helpers for reading back an account's stored numbers, its record and its outgoing route. Other settings tests cannot reach them. Make these lookups part of the shared settings fixture so any account-related test can check what was stored without copying code.

Right now the account mail test file defines accountNumber, record and route as free functions in an anonymous namespace. They open the accounts key and find the account by title. Then they read a DWORD or an AccountRecord, or they scan readAccountRoutes(kAccountsKey) for a matching account. Because they are file-local, nothing else can use them, and the names record and route are generic enough that they could clash with other code. SettingsTest already has accountPresent built the same way, so I'm moving the three helpers into that fixture as accountNumber, accountRecord and accountRoute. The names are explicit so the intent is clear at call sites.

The behaviour stays the same. A failed readAccountRecord is still a non-fatal EXPECT, and I'm now streaming the title into its message so the failure names the account. A missing route still adds a failure and returns an empty route. The fixture header needs the declarations and the includes for the optional, config and outgoing types. The AccountMailTest call sites then switch to the new names. No new tests are needed; the existing ones already exercise every helper.